Checking the language of PO files leaks memory. Each file's header is read and then never released, because the gettext-po library returns a freshly allocated copy that the caller has to free. The check should release that copy on every path, so checking many catalogs does not keep piling up memory.

Today language_of takes the header from po_file_domain_header into a plain const char* and never frees it. The library returns a malloc'd copy that the caller owns, so every PO file with a header that we check loses its header string. language_of also has several early returns: one for a null header, probably others after parsing the content type or language. A free() placed before each of them would be easy to miss on one path. So I wrap the pointer in a std::unique_ptr with std::free as the deleter, and that runs on every return. I keep the local header pointer so the code after it reads the same. The const_cast is needed because the function's declared return type is const char*, while free takes a plain pointer. A null result is fine, since unique_ptr does not call the deleter on null.

This needs #include <memory>. Other callers of po_file_domain_header in the project may leak the same way and still need a look. A test under a leak checker such as ASan/LSan should run language_of on a file with a header, one without a header, and one with an invalid language. It should show no leaks, and the problems text should stay the same.